The byte and bit positions that say where the KZR reply carries its state are private to the decode source. Tests and other code cannot refer to them and have to repeat the numbers. Make them visible alongside the KZR view, matching how the other device configs expose their reply layouts.

Today KzrView::decode reads the state from byte 5 of the block, header included. It pulls blocking from bit 0 and voltage L3, L2 and L1 from bits 1, 2 and 3, using constants in an anonymous namespace. Nothing outside that file can name those positions. So a test that builds a reply by hand has to hard-code 5 and the bit numbers, and it would silently drift if the layout changed. The same move is going on for DravConfig, GaConfig and Wrn2Config, so KZR should follow the same pattern.

I'll move the constants into a nested Layout struct in the KzrView class as static constexpr members. The values stay the same, with the note that the positions count the header. Then I'll qualify the uses in decode. Decoding behaviour doesn't change. A test should set each bit of byte Layout::StateByte in turn and check that exactly the matching field comes out true. That guards the reversed L3/L2/L1 order in particular.